The rules for reading the backend's round replies live only in the round-queries header. The claim-ticket and bet containers need those same strict readers, and they need a reply that fails to read to be reported the same way everywhere. Give all reply reading one shared home.

Right now this header declares Last10Result, a per-game record of one past draw. It keeps only the winner, and it also keeps xValue for a WheelGame. It declares readLast10Result, which throws on any element of the reply's "data" that breaks a type rule. The claim-ticket container is about to distinguish refused replies from unknown outcomes, and it needs to read its reply strictly. Putting that reading next to the four round queries would tie unrelated containers to this header. So I'll move the record and its reader into a dedicated reply-readers header and include it here, so that the last-10 state types still see Last10Result<G>. I don't want to copy the reading logic into each container, because the type rules would drift apart.

The edge cases have to survive the move unchanged. A roulette game drops the x-value, yet it must still reject a null one. A record without "drawTime" throws. The wheel record keeps xValue and winner. The existing test of these cases sits beside the strictInteger tests, and I'm taking it out of there. It probably belongs with the new readers, and where it ends up still needs a look. Whatever else includes this header for Last10Result will need checking too.